The text outputs of the exported queries are written with buffer bounds typed as bare numbers at each call, apart from the widths the interface documents. The bounds should follow the documented widths, so that no output can exceed its width or write past its terminator, whatever the printer returns.

In dwGetRoundTruncManufact, each of the two one-character settings is written with snprintf and a literal bound of 2. On success, a "%.1s" precision takes the first character of reply.szField6 or szField7. When the printer rejects the command as invalid, the fallback writes "N" to both. The output is correct today, but the literal 2 restates "one character plus terminator" with nothing tying it to the documented width. Elsewhere, API_VERSION_SIZE is now derived from ZAVRO_API_VERSION_WIDTH + 1 for the same reason. I'll use the named SETTING_TEXT_SIZE here. The outputs are unsigned char pointers passed through pszOf, so sizeof cannot supply the bound. I still need to confirm that SETTING_TEXT_SIZE is defined as the one-character width plus its terminator.

The "%.1s" precision stays as it is, because it is what cuts long fields down to one character. The bound is only a ceiling. The width test fills the output with 'x' and scripts 200-character fields. It then checks that strnlen stays within each documented width and that the bytes after width plus one are untouched. The round/truncate query probably belongs in that table too, and its invalid-command fallback to "N" is worth covering as well.